The data module and environment types live in the app layer today, so anything that wants to hold the open tables or the workstation settings has to depend on app. That includes the ui context and several test harnesses. The program-windows registry also sits under ui, even though it is app-level wiring. I want the data module to belong with the storage code and the environment with the core types, so that lower layers stop reaching up into app. Behaviour must not change: start-up, login and the installation tests should pass as before.

At the moment `app::DataModule` is declared in the app layer's data_module.h, and `app::Environment` and `app::CurrentUser` are app types too. Yet `ui::AppContext` holds references to a DataModule and an Environment, and the DataModule's tables are `store::Table`. The dependency points the wrong way: ui and the storage-facing code include app headers just to name a container of store tables and a bag of settings. The fix is to relocate them. The data module goes to store as `store::DataModule`, and the environment and current user go to core as `core::Environment` and `core::CurrentUser`. The help-files header probably follows environment into core. The program-windows registry moves from ui to app as `app::programWindows()`.

I could keep aliases in app so callers don't have to change. But that would keep the app header in every include list and hide the layering, so I'll update every caller instead. In this installation test, that means the include for the data module, the two start-up tests that build an environment and data module, and the three places that build a current user. The `startUp`, `readWorkstationSettings` and `openWorkstationDatabase` declarations take the new qualified types. `attemptLogin` still lives in app/access.h, so its signature needs a look to confirm it now accepts `core::CurrentUser`.

The tests themselves don't need new assertions. They already pin the behaviour that matters. `createInstallation` with demo passwords must yield admin "admin", and `startUp` must return no messages. An old user database must have USERPSWD widened to 128 with the rows kept, and login must upgrade the row. A narrow field must keep the plain password. If these still compile against the moved types and pass unchanged, the move has preserved behaviour.